The form-selection table test in FormTable.ChoosesTheFastestFormTheFeaturesAllow does not yet cover the s390x vector facility flag, Vx, on the other architectures. Each architecture's cases should feed Vx in alongside the flags it already mixes in for foreign features. On x86 the foreign-feature row should include VSX and VX as well as NEON. On the ARM and POWER builds, the "everything" and "no NEON" rows should include Vx too. That way a build never picks a foreign kernel just because the VX bit is set, and a regression there would be caught.

Right now the table gives each architecture a set of cases. Each case is a description, a feature mask and the expected names for the SSE-style kernel, the FPU C kernel and the assembly form. The "everything" rows on ARM64, ARMHF and VSX are built as X86 | Neon | Vsx. The ARMHF "no NEON" row is X86 | Vsx. The x86 block tests only Neon as the foreign flag. The Vx flag is presumably the s390x vector facility, since a VEXA_S390X block follows. It is probably used only inside that block, so none of the other architectures proves it ignores the bit. If the selection logic treated any unknown bit as licence for a vector path, these tests would not notice.

I'm widening the existing rows instead of adding a separate "Vx only" row per architecture. The point of "everything" is that it really is every flag, and folding Vx in keeps it true to its name. On x86 I rename the foreign row to "NEON, VSX and VX, which no x86 build has" and give it Neon | Vsx | Vx. This is a good spot because x87 is absent from that mask, so the assembly form must fall back to portable. The expected strings do not change anywhere. ARM64 still picks neon, ARMHF keeps scalar for the FPU C kernel, and VSX still picks vsx. That is the behaviour the test should pin down: adding Vx never changes a non-s390x choice.

The Vx constant has to exist beside X86, Neon and Vsx where the test defines its masks. I should check whether X86 is meant to stand for every x86 bit and whether Vx needs a similar aggregate. I also need to confirm that the s390x block already uses Vx the way these rows assume.